Shortcuts typed quickly get lost. When someone presses Ctrl+C fast, the window system delivers C down, Ctrl up and C up in a single batch between frames. The shell hands the whole batch to the toolkit at once. The toolkit spreads key presses over frames, but it lets the modifier release through in the same frame as the C press. That frame then sees C without Ctrl, and nothing is copied. Fast shortcuts must register the same as slow ones, because people lose work or repeat actions when copy silently fails.

The main loop in run_shell polls SDL events inside an inner loop and calls handle on each one as it arrives. It drains everything the window system has before the next frame. The toolkit's input queue does spread a burst of keys across frames; an existing test covers a burst of letters with no further input. Modifier changes, however, are let through in the frame of the key pressed just before them. So C down followed by Ctrl up is seen as a bare C. Since the toolkit decides what to apply per frame, the simplest fix is for the shell itself to hold back part of the batch.

I'll collect polled events into a deque that persists across loop iterations. I'll sort each one into three kinds: modifier change, key press, and other. Modifier keydowns and keyups, meaning left and right Ctrl, Shift, Alt and GUI, count as modifier changes. Any other keydown is a key press, and everything else is "other". A pure function over the kinds returns how many events to hand over this frame. It stops just before the first modifier change that follows a key press in the batch. Whatever is left stays queued for the next frame. Because queued is no longer empty at that point, the inner loop breaks immediately and the held-back events go through without waiting for new input. Keeping this function free of SDL makes it testable on its own. The "got" flag now means the queue was non-empty, not that events were handled. I still need to check that this matches how pacing uses it.

Tests should pin the counts for several cases. An empty queue hands over nothing. A leading modifier change goes through. A modifier change after a key press stops the batch at that point. Consecutive modifier changes all go through. A second test should drive Ctrl down, then C down, Ctrl up and C up in one batch across frames, and check that the clipboard receives the copied text.